When the command-line tool repairs an AVI written by some other recorder, not the camera, its one-line summary still reads like a camera recording: a layout name plus video/audio chunk counts. For such files, the summary should instead report what was found (streams, video frames, audio length). It should then say whether the file needed no repair, had its index rebuilt, stopped early, or was not repaired.

PrintSummary today has one shape for every repaired file. It prints the path, LayoutName(outcome.layout) with " layout", and then a count of video and audio chunks, "indexed" or "copied", with the SkippedSummary text after a semicolon. The engine is gaining a path for other recorders' AVIs, and the outcome will carry an optional otherRecorder holding stream count, video frame count, optional audio seconds and neededNoRepair. A camera layout name means nothing for those files, and "no repair needed" cannot be said in the present format.

So when otherRecorder is set, I'll print the findings through a messages::OtherRecorderFindings helper. I use a helper so the audio-missing case is phrased in one place. Then I branch on status. Repaired with neededNoRepair prints no output path. Repaired prints "index rebuilt -> output". Partial prints "stopped early -> output". Anything else prints "not repaired". The skipped-damage text goes in parentheses after the output path only in the Repaired and Partial cases. Since both branches need it, I'll compute skipped once, above the branch. A test should check each status branch, with and without skipped damage, and that the camera path is unchanged.